The CLI `move` command refuses a target address only when something answers there at the new rate or the present one. A transmitter already using that address at another rate is missed, even though the window's list would show the address as taken. `move` should refuse such an address too, and the test should cover this.

Today `runMove` builds its list of rates to probe from the target rate plus `fromRate`, and only adds `fromRate` when it differs from the target. It then calls `addressTaken` with that list. A device sitting at the target address at one of the other search rates never gets an "AD", so the move goes ahead and creates a clash. I could probe only the rates the window happens to scan, but the simplest consistent rule is to try the new rate, then the present one, then the rest of `kSearchBaudIndexes`, skipping duplicates. That keeps the cheap likely cases first. The help text for `move` has to say this, because it currently promises one probe at the new rate and one at the present rate.

In the test, the refused-move row no longer passes `--rate 4800`, so it relies on the rate defaults. Address 07 hears "AD" at 12's 1200, then at 9600 and at 4800, where it answers. The test should expect three "AD"s at 07 and no writes anywhere. The updated comment states this.